The installer cannot yet open disk images. It needs to list and unpack a .dmg/HFS/ISO image with 7-Zip without stalling on a password prompt, and it must keep the image's links as they are stored. It also needs to read a tool's standard output and exit status, because the existing way of running commands discards both. The exact command lines for these steps should appear in the log.

Today the command runner starts the tool without wantStdOut, so anything the tool prints goes to /dev/null. It waits for the tool to end and returns nothing, leaving the caller to judge success from the file system. That is fine for rsync and rm. It does not work for an archive listing, where the output itself is the answer. So I'll add a second runner that returns whether the process started, the exit code, and stdout. Changing the existing one would force every copy/remove caller to handle output it doesn't care about. For extraction I'll pass -snld so that links climbing out with ".." are kept and resolved later inside the unpacked tree. -p- makes an encrypted image fail instead of waiting for input. The "--" matters because an archive's file name can start with a dash, as in "/p/-ABCD.dmg". The log text quotes both paths, like the existing builders do.

The tests should pin down the exact extract command line, including the "--" before a dash-leading name. For the runner: "sh -c" writing to both streams and exiting 3 must collect only "out\n" and code 3, which proves stderr is not captured. printf with "$HOME" and backticks must come back literally, which proves no shell expansion. A missing tool still counts as started under JUCE's fork-then-exec, with exit code 255 and empty output.